The neighbourhood filter family does not register grain, artefact removal or dither filters. Users cannot select those effects through the dispatch table. They should be registered when the family is initialised, and a missing key should be logged the same way the existing families log theirs.

MP_RegisterNeighbourhoodFamily calls each sub-family's register function in turn. Among these are the colour denoise/flatten/recovery group and the soft glow drivers. When a register function returns false, the family logs a LogPrintf line that names the kind of key missing from the dispatch table, and initialisation carries on. Grain, artefact removal and dither live in their own driver groups, behind grain.h and dither.h. Nothing in this function calls those groups, so their keys probably never reach the dispatch table.

I'll include both headers and append two calls, MP_RegisterGrainDrivers and MP_RegisterDitherDrivers, at the end. Each follows the existing pattern: check the return value, log on failure, and keep going instead of aborting. That keeps one broken sub-family from disabling the others.

The dither group covers artefact removal as well as dither, so its message says both. I still need to confirm that those register functions return a bool and check their keys against the table. The build needs to compile those sources.

A test should check that after registration the grain, dither and artefact-removal keys resolve. It should also check that a missing key produces the log line and does not stop the other registrations.